When the user's updated archive is written elsewhere, whether by zet-cf or by another open window, an already open window keeps using the archive it chose at startup. It should notice when that updated archive appears, changes or disappears, and switch to the right archive as it already does when its own file is replaced.

Today WatchedArchive watches only path_. Current() stats that one file, compares it with seen_, and reloads when it differs. SwitchTo moves to another file only when this window's own update wrote a new archive. Which archive to use between the installed one and the user's updated one is decided once, before the window opens. So an update made by another process is never picked up unless it happens to rewrite the exact path we already hold. I'll add a second watch, on UserArchivePath(), kept in userSeen_ and userThere_. When the file's presence or its stat changes, Current() re-runs ChooseArchive on the installed path, sets path_ to the result and drops loaded_. Re-running the existing choice, rather than jumping straight to the user file, keeps whatever rules ChooseArchive applies, probably including falling back when the user archive is missing or unusable.

Following is opt-in through installed_. Other users of WatchedArchive probably keep their current behaviour, and FrmZet turns it on in its constructor with installedArchive_. The baseline is taken when following starts, so a user archive that already exists doesn't force an immediate re-choice. An empty UserArchivePath() counts as absent. The whole check runs under the existing mutex. Tests should cover three cases: a user archive appearing makes Current() switch to it, rewriting it triggers a reload, and deleting it falls back to the installed archive.